The crossover hands each sample's bands to the compressor as a plain float array. The compressor then has to rebuild vectors for its detector lanes from those floats, one element at a time, on every sample. The split should come out already laid out per channel as the four-lane vectors the detectors use, with the unused lane zero. This avoids scalar shuffling in the per-sample hot path.

Right now GlueCrossovers::process fills split.bands[2][3] with a scalar loop. For each channel it takes the low band from zL2[c], the mid from mid[c], and the high from allPass[c + 2]. ThreeBandGlueCompressor::processSample then packs those six floats back into Float4 { ..., 0.0f }. So the data leaves vector registers and goes straight back in. I'll change Split::bands to lanes::Float4 bands[2], with low, mid and high in lanes 0 to 2 and lane 3 zero. I'll build both vectors with shuffles. First I interleave zL2 and mid into lowMid. Then I pair allPass lanes 2 and 3 with zero into highs. Two final shuffles pick each channel's four lanes. I'm also moving the zero broadcast above the shuffles so highs can use it.

On the consumer side, xL and xR become plain multiplies by makeUp. The three-lane knee check becomes a laneBits mask against 0x7. Any other reader of split.bands probably needs a look as well. A test should check that each channel's lanes match the old per-channel values. It should also confirm that lane 3 is exactly 0, since the detectors run on it. The silent flag must still agree.